When the autodetect dialog is shown again and closed before its port search begins, RunAutodetect, FoundPort and FoundPortName report the previous showing's outcome, and may even rethrow its old failure. Each showing should report only its own result. Escape should cancel like the Cancel button.

Today the scan object lives across showings. RunAutodetect takes m_scan->Result() whenever it is not ResultNone and throws m_scan->FailureText() whenever it is non-empty. FoundPort and FoundPortName forward straight to the scan. The scan only starts from the zero-delay timer in showEvent, and only if the dialog is still visible. So if the dialog closes before that timer fires, all of these read whatever the last search left behind. The fix is a per-showing marker. RunAutodetect clears it before exec, and the timer lambda sets it just before calling m_scan->Start. If the marker is unset, RunAutodetect returns the modal result as is, and the getters return 0 and an empty name. I prefer this to clearing state inside TAutodetectScan, because the dialog alone knows whether this showing's search began, and the scan needs no new reset path.

The tests should cover cancelling a silent first port both with the ButtonAbbrechen click and with the Escape key. The expected result is 2, no port found, the status left on the first port, and nothing sent to the second peer. The existing cases should keep their results, including the "answer too long" failure still being thrown. Closing before the scan starts probably deserves its own case too.